When a test process dies abruptly, the child processes it spawned, such as scripted servers and updaters, keep running as orphans. They hold ports and files and interfere with later runs. Children should go away whenever the test that started them dies, however it dies.

The child-spawning helper forks, then in the child redirects stdin to /dev/null and stdout and stderr to the given descriptors. It exits with 126 if any of that fails, then clears the signal mask before exec. Nothing ties the child's lifetime to the parent. If the test is killed, or crashes, its destructors never run, and the spawned server or updater is reparented and keeps going. Cleanup in the parent's destructors can't cover SIGKILL. Asking the kernel to send SIGKILL on parent death can. So I set PR_SET_PDEATHSIG with SIGKILL in the child right after the dup2 calls and before exec. The setting survives exec, and SIGKILL can't be blocked, so the mask reset that follows doesn't matter.

The other spawning helper that forks with a log descriptor needs the same call, placed before it resets handlers. One caveat: the death signal fires when the forking thread exits, not only when the process does, so spawning from short-lived threads probably needs a look. A test could kill a parent that spawned a long-sleeping child and check that the child disappears.